The display reaches the communication subsystem's "set every interface's PMPP address" through a bare function pointer. Trap sending to the agent is wired the same way. Both should go through small interfaces that communications implements and the wiring hands over. That keeps the layering explicit and lets tests substitute a recorder object.

Today CDisplay holds setPmppAddressAll, a plain function pointer that MakeWiring points at the static CNTCIP::SetPmppAddressAll. OnStationAddressChange calls it with the low byte of brenhdlcAddress when it isn't null. WireTraps uses the same style: the agent gets CNTCIP::SendTrap as a function. I want the display to depend on a LinkAddressing interface from the display layer, with one pure SetPmppAddressAll method. Communications supplies the implementation, so the dependency direction stays downward. This header sits in communications next to the CNTCIP class, so it declares InterfaceLinkAddressing(), a function returning a LinkAddressing reference. Its definition is a function-local static object that forwards to CNTCIP::SetPmppAddressAll.

I keep the null check on the pointer because a display without comms should still do nothing. Trap sending gets the matching TrapSender treatment. The plain-function setter stays available for test hosts. The display test for station address should install a recorder object instead of a lambda and check that the masked address reaches it.